Bulk views of the grade collection, such as the class grade table and the serial PDF of report forms, ask for every grade field of every pupil one by one. Each getter call runs its own query against the grades file, so a class with many pupils and subjects needs a very large number of small queries and becomes slow. Callers doing such bulk work should be able to have a half-year's grades, or one pupil's grades, read in advance. Every getter must still give exactly the answer the file gives. Any write, whether through the grade store or straight SQL on the same connection, must be visible immediately. Outside such bulk work, behaviour stays as it is.

Today every getter works alone. GetNoteTabelleneintragStr, for example, builds a SELECT of Note, Text, Kurs, Anmerkung and Fachname keyed by SID, SJ, HJ and FachKZ on QY. It opens it, reads the first row if there is one, and closes it. GetNoteStr, GetNoteText, GetNoteKurs and the others probably do the same. A table or a serial print that fills hundreds of cells therefore makes hundreds of round trips. Fetching a whole half-year in one query and answering from memory is the obvious cure. The hard part is staying exactly equal to the single lookups.

I want the read-ahead to live only inside an explicit scope. A small RAII object raises a depth counter on the store and clears everything when the outermost one ends. Vorladen does nothing at depth zero, so code that never opts in cannot see stale data. Loading either covers a whole half-year, marked in a set, or covers one pupil. A pupil load registers that pupil even when they have no rows, so a missing subject is answered as empty instead of falling back to a query. The rows are ordered by SID, FachKZ and ID, and only the first row per code is kept. That matches the row the single keyed SELECT sees first, which matters for doubled entries.

Freshness is the main risk. I could invalidate in AddANote and the other write methods, but other code writes to Notensammlung with plain SQL on the same connection, and that path would be missed. So I record the connection's write count, db::writeCount, when loading. Vorgeladen compares it on every lookup and drops the whole store on any change. Setup and Closed also clear it, and a separate query object, FQYVorrat, keeps the load from disturbing QY. When a lookup is not covered, the getter falls back to its old query. Each getter then needs the same pattern: try Vorgeladen first, else query, then compose as before.

Edge cases the test has to pin down are these. Codes that share a prefix (DE, DEU, D) must not bleed into each other. A doubled key must give the first entry. Codes differ in case, "de" against "DE". Subjects can be absent, pupils can be absent from a half-year, and a second half-year can be either loaded or not. Text can hold non-Latin-1 characters. I also fill Anmerkung and Fachname so the composed table entry is exercised.

The test records all seven getters' answers for ten keys without read-ahead. Then it repeats them inside a scope, once with a per-pupil load and once with a whole half-year load, and requires identical strings. Within each pass it writes through AddANote and through a raw UPDATE, checks that both show at once, and restores the data so the second pass compares against the same baseline. Finally it checks that a load outside any scope has no effect.